The session's "one login at a time" and "heartbeat ticks never overlap" guards are built on a RAII helper that lives privately in the session's source file. That makes the busy-flag logic impossible to reuse or test on its own. It should become a shared, reusable piece, and the session's behaviour should stay as it is.

Right now the session header declares m_loginBusy and m_heartbeatBusy as raw std::atomic_flag. A BusyGuard class in the anonymous namespace of the session's .cpp does test_and_set on construction. It reports taken() and clears the flag in its destructor only if it took it. PasswordLogin and TakeBrowserLogin return kBusyMessage when the guard isn't taken. Heartbeat returns Skipped when the guard isn't taken or the user isn't logged in. The guard is tied to that one translation unit, so other jobs that need the same pattern would copy it.

I'm moving the flag and guard into jobs/BusyFlag.h. The members become a BusyFlag type, and the guard's query is renamed Acquired(). I'm wrapping the flag rather than keeping std::atomic_flag, so that callers can't test_and_set or clear it directly and skip the guard. The rules must stay the same: a second guard on a held flag does not acquire it, and a guard that failed to acquire must not release the holder's flag. Tests should pin down exactly that, plus release on early return.